Generic clients that look up VexaSwitch::VlanMembershipAclEntryConfig by name see only its plain fields today. They can set none of the ACL settings, cannot read the serialized length, and find no entries for the serialize and deserialize functions in its attribute table. The type should describe itself fully to the registry, so tools can inspect and edit ACL VLAN entries like other registered types.

Right now VlanMembershipAclEntryConfig lists only kelFields: key, disableVlan, aclId, aclEnable and aclDefaultPermit, all read-only, because Field::writable defaults to false. The shared reflection header now lets a type mark fields settable() and declare kelViews, kelFunctions and kelConstants, with attribute ids handed out from 2 in the order fields, views, functions, constants. So I mark the three ACL settings settable. key and disableVlan stay read-only, since the key identifies the entry. I add a serializeLen view over the existing const getter, and I name serialize(buf), deserialize(buf, serializedLen) and deserializeLen(buf, serializedlen). These are listed by name only and are not generically callable. The lowercase "serializedlen" looks wrong, but the slab interface spells it that way, so I keep it and leave a comment so nobody "fixes" it. I also set KelArrayIndex to VlanMembershipTableAclIndex, because the arrays are indexed by pipeline.

Because the field, view and function lists decide the attribute ids, their order matters. The registry test should pin down the ACL module's attribute pool. That pool needs both serializedLen and serializedlen, plus buf, serializeLen, serialize, deserialize and deserializeLen. The test should also check that set operations succeed on aclId, aclEnable and aclDefaultPermit and are rejected on key.